When collecting regular files from each directory argument, the tool builds a separate temporary list per directory and then copies it into the main list. That extra copy is unnecessary; the output order, sorted within each directory and grouped by argument order, must stay exactly the same.

Right now `main` walks each argument with `fs::directory_iterator` and keeps regular files whose name doesn't start with '.'. It gathers them into a local `found` vector, sorts that, and inserts it at the end of `files`. The result is one sorted group per directory, in command-line order. The temporary vector exists only to scope the sort, and it costs an allocation and a copy of every path per argument.

I can get the same scoping by remembering `files.size()` before iterating. I push matches straight into `files`, then sort only the range from that saved index to the end. Sorting all of `files` instead would mix directories and change the order, so the offset is essential. An empty or all-hidden directory leaves an empty range, and sorting that is harmless. The offset is a `size_t`, so I cast it to `long` when adding it to the iterator. A test should pass two directories whose names would interleave and check three things: files are sorted within each directory, the first directory's files all come first, and dotfiles are still skipped.